When files are dropped or added and some cannot be listed, they vanish without a word. During export, documents that fail or convert only in part are not named. A missing user manual opens nothing. Users should be told which files failed and why, and where the manual belongs.

This file is a test that walks a table of string keys with the format specifiers each one expects, and checks that every key exists in the string table with those specifiers. The new user-facing messages need entries here. The list line takes two strings (name, reason) and the "and N more" line takes an int. The partial-pages reason takes two ints, and the damaged-document reason takes a string (the probe's reason). The missing-manual message takes a string (the path). The titles, the not-XPS reason and the not-converted reason take no arguments.

If any of these keys is missing from a localization, FormatLocalized would probably produce a broken or empty alert. So the test has to pin down each key's presence and the exact argument kinds. It should match how AppDelegate, ProgressModel and MainWindow call them. Whether every localized table already carries these keys still needs a look.